In the operation entry dialog, an impossible date such as 31/02/2026 typed into the operation date or the value date is not properly refused. Tabbing out should show a single warning that says "La date '31/02/2026' n'est pas valide". Focus should stay in the field, and the text should stay as typed. Pressing "Enregistrer et quitter" with such a date should give the same warning, write no operation and leave focus on the faulty field. Otherwise a bad date can be saved or silently lost.

The shared save path, TfSaisieBase::enregistreEtCompte, goes straight to enregistre() and counts the save. Nothing in it re-checks the date fields. If a TChampDate holds text that is not a real calendar date, the save can go ahead on whatever value the editor falls back to. I plan to loop over every TChampDate child of the form before enregistre() and call verifie() on each. The first one that fails ends the save with false, so nothing is written. I put the loop in the base class, not in each dialog, so every entry form that derives from it gets the guard. I still need to confirm that verifie() shows the warning itself and gives focus back to its field. The test expects exactly one new box per refusal and focus on the field afterwards. Leaving the field with Tab also has to trigger the same check, and that behaviour belongs in the date editor.

This follows the direction taken elsewhere: refusals go through a shared helper that warns and keeps the input, as done for the search amount and the statement balance. For tests I use a data-driven case over cxdeDateOperation and cxdeDateDebit. A debit is filled in first so the date is the only problem. The test types 31/02/2026 and tabs out, then checks one warning box with the exact instruction and the Avertissement icon, focus on the same field and the text unchanged. It then clicks bEnregistrerQuitter and asserts a second, identical warning, zero rows in Operations, and focus still on that field.